When a non-strict walk reaches a mapping that has a non-string key and is handled with a non-empty set of defaults, it quietly falls back to the object-based path. That path ignores the defaults, so output can be wrong. Such a mapping should be reported as unsupported, as strict walks already do, rather than silently mishandled.

Today `Walk::mapping` scans the dict with `PyDict_Next`. On the first key that is not an exact unicode string, it throws `json::Unsupported` only when `strict_` is set. Otherwise it hands the whole dict to `via_objects(dict, depth)` and returns. A comment there says the `defaults` list is only ever passed by strict walks. Nothing in this function enforces that, though. If a non-strict caller passes defaults, `via_objects` runs without them and they are silently dropped. I want the guard to hold by itself instead of resting on an unchecked assumption about callers.

So I am making the throw fire whenever `strict_` is true or `defaults.size() != 0`, and dropping the comment. A mapping with no defaults in a non-strict walk still goes through `via_objects` as before. Separately, `Span::empty()` looks unused, so I am removing it. I should confirm nothing else calls it. A test should cover a non-strict walk with defaults over a dict with, say, an int key, and expect `Unsupported`. It should also check that the same dict without defaults still goes through the object path.